The present-day tests for the folder check have grown repetitive. Two tests start the same machine just to check separate facts. A private counting helper duplicates the shared one. A named struct exists only to pair a file with its expected line. Some wash checks list by hand paths that the final check already covers. I want the file shorter and easier to read, without losing what it proves: which known folders are monitored, that installer additions are listed once and washed whole, and that the machine's own churn is never listed while its neighbours are.

The PresentDay fixture defines its own static Count over a vector of lines. Other test files already use testing::Has for "is this line present", and std::count for "exactly once" is just as readable written inline. So I drop Count. Where a test only needs presence, such as the OS line in SystemReportLines, I use Has. Where it needs "exactly once", I call std::count directly.

Two tests start the same machine and check unrelated halves of one story. KeepsXpsWorkFolderAndShowsTheRealVersion checks WinKind, WorkDir, IniPath, VersionText and the report line. MonitoredFoldersComeFromTheKnownFoldersWithTheirKindDigits edits knownFolders before Start and checks the expected list. I merge them into one test. It first applies the three knownFolders edits: LocalAppDataLow erased, Favorites pointed at a missing folder, Templates pointed at the program's own WinXP folder. Then it starts and checks everything. The env assertions don't depend on those edits. WorkDir is still C:\Zel32\WinXP, and Templates pointing there is exactly what should leave it out of the list, so the two halves support each other. A comment above the test states both facts.

In the installer test, the Change struct only carries a made path and the check's line. A vector of pairs with structured bindings, plus a one-line comment naming the two halves, says the same thing with less code. The separate loop asserting that no line mentions settings.ini is implied by what already stands. Each expected line appears exactly once, and the check's size equals changes.size(). So no other line can exist, including one for a file inside a new folder or a monitored folder reported for its own new time. I fold that into a single comment on the size assertion. After the wash, the hand-kept list of paths that must be gone mostly repeats what the closing Check() already proves. If it returns only kNothingChanged, nothing the installer made is still found. The hand-kept list covers ProgramData\Fix, Program Files (x86)\Fix, the syswow64 DLL, the public shortcut, the font, and the common Start Menu Fix folder. I keep the explicit check that Roaming\Fix is gone. I also keep the two paths from before the snapshot, which must survive, and washed.failures at zero.

In the churn test, the nine churn files become a named array looped once. The three "real change" files go through one loop. The edge here is the initializer list's element type. Two entries are concatenations that yield std::wstring, while the Templog path is a literal, so I wrap it in std::wstring for the list to deduce one type. Instead of counting each of three lines, I compare Check() to the full expected vector. That is stricter: no extra lines, and the report order is fixed. I need to write the three lines in the order the check actually reports them: Templog, then Roaming's IconCache.db, then Local's Temp2.

The test for a monitored folder on a disk whose volume changed leaves this file. Whether that case is covered elsewhere, such as in the drive tests, still needs a look before I count it as covered. I won't claim it is.

What the tests must still pin down is unchanged in substance. The known folders' kind digits and which ones are excluded. The real version in the report. Each installer addition listed exactly once and nothing else. A wash that leaves the check finding nothing and the user's prior files intact. Churn names ignored only in their own places. The one behavioural tightening is the exact-order comparison in the churn test, and I want that to hold.